The small icon in each section heading is drawn by rendering the picture through QIcon into a 20×20 pixmap. For SVG artwork this can come out blurry or inconsistent on high-DPI screens. Section icons should render crisply at the widget's device pixel ratio, the same way as the application's other SVG images.

Right now TSection builds its heading icon by wrapping the picture path in a QIcon and asking it for a 20×20 pixmap at devicePixelRatioF(). That path relies on QIcon picking an engine for the file, and for SVG resources the result depends on which image plugin is loaded and how it scales. It can give a soft image or an empty one where the SVG plugin is missing. The project probably already has a shared SVG rendering helper in ui/Resources.h, svgPixmap, which takes the same size and ratio. Using it keeps all SVG rendering on one route instead of re-solving the problem per widget.

So I swap the QIcon call for svgPixmap with the same QSize(20, 20) and devicePixelRatioF(). I drop the QIcon include and add ui/Resources.h. The fixed label size stays at 20×20. I still need to check how svgPixmap handles a bad path, and whether any caller passes a non-SVG picture. A test should confirm the label's pixmap is non-null and has the right physical size at a ratio such as 2.